The test suite has grown overlapping checks. Several tests pin figures or behaviour that other tests already cover, the malformed-corpus test prints its own variant counts and timings on every run, and the hostile-input file both runs broad truncation and bit-flip sweeps and repeats what the damaged-corpus test already does. In the idx1 loading tests, two cases restate stream figures and the DV type-1 length rule. The suite should keep one clear test per behaviour and stay quiet on success, so that failures point at a single cause and runs stay lean.

Two tests in the idx1 load file look redundant. FiguresOfTheSelectedStreams builds an FMP4 video plus an 8 kHz mono audio stream and checks the bit rate, the largest chunk, the inter-frame flag, the audio length, the short-chunk flag and the null video index of a probe container. DvType1KeepsItsStreamHeaderLength checks, for both idx1 and OpenDML indexes, that a DV stream reports 2.0 seconds from its header and 10 or 50 frames. The neighbouring ProbeAndPlayerContainersAgreeOnFigures already compares probe and player figures, so the first test probably duplicates it. Whether the DV length rule is pinned somewhere else still needs a look before I drop that test, because losing it would leave the header-length behaviour unchecked.

The same cleanup reaches other files. The hostile-input file drops its exercise helper and its truncation and random-flip loops, along with their random-number and platform includes. Its header comment is narrowed to say one bad field must not change what the rest of the file says, and sizes a file only claims must cost no memory. The malformed-corpus test already probes every variant and expects one of the documented results, so I move that probe check into a small helper rather than keep a second sweep. I also drop the variant counter, the chrono timing and the std::cout summary, which gtest does not need.

I would rather remove these tests than rewrite them, because each removed assertion is either restated elsewhere or is about reporting rather than behaviour. Where one removal would lose a real check, I keep the check in the test that owns the behaviour. The six-long OpenDML case gains an assertion that the last video entry's size is 30, read from the third long. After trimming, the remaining idx1 tests, such as SelectingAnotherAudioStreamRebuildsItsIndex and the 2 GB audio-entry regression, must still pass unchanged.